When a menu item's command makes its owner open a modal dialog, as a page does, the menu stays on screen under that dialog until the dialog is dismissed. Under the GTK host, the dialog can also fail to take clicks. The menu should close as soon as its command is handled, even while a modal loop runs, and a dialog opened this way must respond normally. Without that, menu-driven dialogs look broken and can hang.

Today Host::RunPosted swaps the whole posted queue into a local batch and runs it. The menu posts its item command and then its own close. If the command's handler runs ShowModal, the close is already sitting in that local batch. The nested loop's RunPosted never sees it, so the menu survives until the dialog ends. I will keep the starvation guard by counting the queued tasks up front. Then I pop each task only when its turn comes, so a nested loop picks up whatever remains. Posts made while tasks were still waiting did not wake the loop, so I wake it again at the end if anything is left. If the queue drains early because a nested round ran the rest, I simply return. On GTK there is a second cause. GLib will not dispatch the wake source while it is already dispatching, so tasks posted inside the modal loop would never run. I need to set can_recurse on that source.

A headless test should pin the ordering. A command owner runs a modal dialog from the command, and a posted task inside the modal loop records whether the menu window still exists, then OKs the dialog. The menu must already be gone, and the result must be IDOK. A GTK test under Xvfb should also click a button in the dialog, checking that the dialog takes clicks and that its OK ends the loop.